Two source files each carry their own private loop for reading a file descriptor until a buffer fills or the file ends, retrying when a signal interrupts. The copies are nearly identical and can drift apart. One shared routine next to the other file-reading helpers is wanted instead.

Today the index-building code has a static-looking readFull, and the code that reads shown files in chunks has readFully. Both loop on read() until the requested size is reached or read returns 0. Both retry on EINTR and return -1 on any other error. Their only differences are the names and the order of the checks, so behaviour matches. I move the first version into the file-reading utility header and source, because readRegularFile and openRegularFile already live there. I declare it in the header and include sys/types.h for ssize_t and cstddef for size_t. ChunkReader::next then calls readFull. The cerrno includes in both callers can go if nothing else there uses errno, which still needs a check. The utility source needs cerrno and unistd.h, probably already present.

A test should pin down three cases. A short file returns fewer bytes than requested. A zero size returns 0. Interrupted reads are resumed rather than reported as errors.